The player writes into its single copy of the module while it plays, so after playback or seeking the module's original bytes may no longer be available. Callers need to get back the loaded file's exact bytes at any point, whatever playback has changed, and the fuzz target should check that this holds.

In the fuzz target, runStage drives a player through several stages. The duration stage calls durationFromStart and then renders a stretch. The playback stage sets mute, stereo, volume, a channel and a seek, then renders. Nothing checks afterwards what became of the module data. The player keeps one copy of the module and writes into it during play, so the bytes it was loaded from may be altered wherever those writes land. I want the player to expose the file's bytes through fileBytes, and the fuzzer should hold it to that contract.

After rendering in both the duration and playback stages, I compare player.fileBytes() with a span over the fuzzer's input, using std::ranges::equal, and abort on any mismatch so the fuzzer reports it. In the duration stage I also call duration(1, 1) before the check, so that one more timing pass runs over the module first. That needs <algorithm> and <span>. The player side still needs a look: fileBytes must undo or shadow any writes into the module, including writes that reach the end of the data, and it must return exactly size bytes, including for short inputs.